The certificate manager's export and file dialogs misbehave in several ways. Exporting a PFX proposes the literal name "*.pfx". If the user accepts it, or types a pattern such as "alpha?.pfx", a file with that odd name can be written. Later exports propose the last full path instead of a sensible name. "Anzeigen" adds ".pfx" to a file chosen for opening, so a file without that extension cannot be opened. Qt's own buttons and labels appear in English while the program speaks German.

When a renewal leaves two certificates with the same subject, details, export and delete may act on the wrong one.

Wanted outcome:
- Export proposes "<common name>.pfx". The first export starts in the home folder; later ones start in the folder of the last export.
- File names containing '*' or '?' are refused with a German message.
- Opened files keep their names.
- Qt's dialogs are German.
- Each list row always stands for its own certificate.

Today a certificate row shows the store it came from in its second column; in the PFX view that column holds the file path. The row's caption is the subject. When an action runs on a row, the form probably looks the certificate up again by subject in that store. That is fine until two certificates share a subject, which is exactly what a renewal produces. Both rows read "CN=dup.example", and details, export and delete then probably reach whichever one the lookup finds first, not the one clicked.

My fix is to let each row carry its store and its SHA-256 fingerprint as item data under kStoreRole and kFingerprintRole. Selecting a row then sets the store and selects by fingerprint through selectCertByFingerprint. I prefer this to a stricter subject match, which cannot tell the two apart, and to keeping an index into the component's list, which goes stale after a delete.

Because the store now lives in user-role data, the tests read `data(0, Qt::UserRole)` instead of the second column's caption. The PFX row's file path is checked the same way.

The export dialog currently hands the filter "*.pfx" over as the proposed name. After an export it proposes the previous full path with the extension added. I want a real name built from the subject instead. The helper takes the CN wherever it sits in the subject and strips quotes, so "CN=\"Meier, Klaus\"" becomes "Meier, Klaus.pfx". It replaces '*' and '/' with '_', so a wildcard host becomes "_.example.com.pfx". With no CN it falls back to "Zertifikat.pfx".

The dialog should start in the home folder, and after a successful export in that file's folder. The file prompts should therefore report a directory as well as a name. The "Anzeigen" browse for opening must stop appending the default extension: a file that is opened already has its name, and "fehlt" must stay "fehlt". Its directory also starts at home.

A name typed as a pattern is the dangerous edge case. Accepting "*.pfx" or "alpha?.pfx" would write a file literally named that. I refuse it with "Der Dateiname darf weder '*' noch '?' enthalten: " followed by the name, and write nothing. I also add a check that the proposed name never contains such characters.

The Qt dialogs show Qt's English texts, which clashes with the German program. I install German translations for Qt's own strings before the windows are created.

The fake reporter alone cannot prove any of this, so I test with the real widget dialogs:
- Native dialogs are switched off for the whole test case so the file dialog is Qt's widget, scriptable offscreen.
- HOME points to a scratch folder, restored with a scope guard. Pressing Enter on the proposal must write exactly Alpha.pfx there.
- The two pattern names must each produce the refusal. No stray .pfx may appear in the home or current folder.
- An opened file without an extension keeps its name.
- The button and label texts read "Abbrechen"/"Speichern", "Dateiname:"/"Dateien des Typs:" and "Abbrechen"/"OK".

For duplicates, a helper creates serials 05 and 06 of one subject and dates their files so 05 is listed first. For every row and every operation, the test checks the serial in the details, the exported certificate's fingerprint, and which certificate survives a delete.